After switching the panel language, the unit texts beside the real value, the set value and the keypad are updated but not resized. If the resistance unit for the new language is longer than the old one, those labels can be clipped. Switching operation mode resizes them correctly. The unit captions under the four mode readings also keep their own fixed unit list, separate from the mode unit text used elsewhere. A language change should leave every unit label showing its full text, exactly as a mode change does. The readings' unit captions should always match the mode's unit.

Right now ChangeLanguage refreshes the current mode's unit on its own. It calls modeUnitText(operationMode()), pushes the result into m_knob with a leading space, and sets it on m_realUnit, m_setUnit and m_keypadUnit. It never calls adjustSize on those three labels. SetLoadOperationMode does the same four assignments and then resizes all three labels. So the two paths that show a unit have drifted apart, and only the mode-change path sizes the labels to their text. The language path matters because the resistance unit text is per language. A longer unit can end up in a label still sized for the shorter one. layoutRegions runs afterwards, and I still need to check whether it resizes these particular labels. Either way, relying on that is fragile.

My fix is to pull the unit display into one private member, showModeUnit(int mode), declared in the header next to the other helpers. It sets the knob's unit text and then sets and adjusts each of the three labels in a loop. SetLoadOperationMode and ChangeLanguage both call it. I prefer this to just adding adjustSize calls in ChangeLanguage, because that would leave two copies that can drift again. The loop over the three labels also keeps the repetition down.

The unit captions under the mode readings have the same duplication. ChangeLanguage hard-codes "V", "A", m_ctx.session.ResistanceUnitText and "W" for LabelOperationModeCV/CC/CR/CWUnit. Elsewhere the code asks modeUnitText for a mode's unit. I will set each caption from modeUnitText(i + 1) inside the mode loop. That relies on the modes being numbered from 1 in the CV, CC, CR, CW order. The existing readings[mode - 1] indexing and the i == 1 check for the five-decimal CC display suggest that numbering. I should still confirm modeUnitText returns the same strings the hard-coded values gave, especially that the CR case follows ResistanceUnitText.

The string tables are copied around the file. The CV/CC/CR/CW list appears in buildModes, buildReadings and as full label names in ChangeLanguage. The five switch names appear in buildSwitches, ChangeLanguage and layoutRegions. I will hoist both into namespace-scope arrays next to region() and use them everywhere. Then object names built at construction and names looked up later cannot disagree. The setText lambda in ChangeLanguage takes a const char*, which forces the switch captions through toLatin1().constData() on a temporary. I will change it to take a QString, so every name comes straight from QStringLiteral(...).arg(...), and pass the fixed VCRP names as QStringLiterals too.

Edge cases I need to watch are mostly about staying the same. The switch handlers array still has to line up index by index with the switch names, since only the names move. The ON/OFF caption lookups in layoutRegions must build exactly the names buildSwitches creates. ChangeLanguage still sets m_keypadButtons[12] and calls applyPlotTexts and m_plotWindow->ChangeLanguage in the same order, and it still ends with layoutRegions. The new helper now runs before layoutRegions on a language change, so the labels are sized before they are laid out.

A test should switch to CR mode, change to a language whose resistance unit text differs in length, and check two things. The real, set and keypad unit labels should carry that text, and each label's width should match its size hint. The knob's unit text should be the unit with a leading space. The test should also check that after each language change the four LabelOperationMode…Unit captions equal modeUnitText for modes 1 through 4. It should confirm that every switch's ON and OFF caption is found and receives the translated text.